The task create and update routes no longer compile, because the parse result type has renamed its error accessor. The routes should build again and still return the parser's error response unchanged when a task body fails validation, so clients keep getting the same rejections.

Both the POST on /api/tasks and the PUT on /api/tasks/{id} call parse_task with the right Mode. When the result is empty they return input.problem() as the Answer. The result type behind parse_task probably now names that accessor failure() and has dropped problem(), so these two early returns break. The fix is just the rename at both call sites. I leave the rest of each handler alone: the 201 on create, the update call that passes call.param(1), the s.now() timestamps. I won't add a shim that keeps problem() alive, because the accessor name should change everywhere.

Other routes, and any other callers of parse_task or similar parsers, probably use problem() too, so I still need to grep the project. A test should send an invalid body to both endpoints and check that the error response matches what the parser builds. It should also check that a valid create still returns 201.